Checksumming and parsing large data files is slower than it should be. The CRC-32 routine (the standard zip/PNG variant) works one byte at a time, so it takes a noticeable share of the time on big inputs. The parser's literal-text check also copies a slice of the buffer each time it compares. Both should run faster, with exactly the same results as before: identical checksums for any input and length, and the same accept or reject outcome for every text comparison, including at the end of the buffer.

Right now crc32 builds one lazily initialised 256-entry table for the reflected polynomial 0xEDB88320 and runs the classic loop: XOR the low byte of the running value with each input byte, look it up, shift by eight. That is one dependent lookup per byte, and on large buffers the chain of lookups dominates. Meanwhile the parser's expect() calls data.mid(pos, n), which builds a new QByteArray on every call, then compares it with a raw wrapper around the literal. That allocation is wasted work in a hot path.

For the checksum I want slicing-by-8. I extend the static initialiser to fill eight tables: table k gives the effect of a byte followed by k zero bytes, built from table k-1 with one more step through table 0. The main loop takes eight bytes at a time. It XORs the first four, read little-endian, into crc and XORs eight independent lookups together. Leftover bytes, fewer than eight, go through the old byte-wise step on tables[0]. I read the four bytes by shifting each one into place instead of using an unaligned 32-bit load, so alignment and host byte order do not matter. I cast p[3] to quint32 before shifting it by 24 so that promotion to int cannot overflow. The pre- and post-inversion stays as it is, so chaining calls still works.

For expect() I compare with std::memcmp on constData() + pos after checking that at least n bytes remain. Before, a short tail made mid() return fewer bytes and the comparison failed. The explicit size check keeps that result and keeps memcmp from reading past the end. Tests should check crc32 against known vectors such as "123456789", at lengths 0 through 17 so every remainder is exercised, and across split and chained calls. They should also check expect() on a literal that runs past the end of the buffer.